When a packet has been sent twice, an answer alike to one it already took is always treated as a possible repeat of that earlier answer. This holds even when the answer comes in the packet's own wait. So the second sending's real answer, often a refusal, is thrown away and that sending is left unanswered. Within the wait, such an answer should count as the packet's own. Only past the wait should it be allowed to stand as a repeat. Otherwise users are told the wrong outcome for those numbers.

Today `TakeRefusal` returns early whenever `p->MayRepeat(refusal)` holds. `ApplyReplyAt` does the same with `MayRepeat(answer)`: it marks the answer held and stops. Neither looks at whether the packet is still `Waiting()`. That is wrong for a packet that left a second time. A refusal or other answer that comes in its wait is most likely the answer to that second sending. Treating it as a repeat of the first answer leaves the second sending with nothing. This also applies in `WaitEnds`, where a refusal that no other answer decided by the wait's end belongs to the waiting packet by definition, yet today it can still be swallowed as a repeat.

I'll give `TakeRefusal` an `inWait` flag and skip the repeat check when it is set. `WaitEnds` always passes true. `RefusalAt` and the undecided-refusal branch of `AfterTaking` pass the packet's own `Waiting()`. `ApplyReplyAt` gets the same `!p->Waiting()` guard before its repeat check. I prefer this to dropping `MayRepeat` entirely. Past the wait, an alike answer really can be a duplicate of the first, and taking it as new would wrongly settle the packet.

That late case stays ambiguous: the answer may be the second sending's or a repeat. The tests therefore have to accept either "not known" or "not sent" there. The same holds when a refusal may be taken for another packet that was waiting. A test should pin down three things. An alike answer in the wait is taken. A late one is held as a possible repeat. At a wait's end, the refusals that fell to the packet are taken even when they are alike to one it took.